When the status line (or the notice) wraps onto a second line, the second line is cut off. The cause is the room kept around each line for the focus ring. The focus should still be easy to see, but it must not take space from the text.

There is a second problem. After the focus moves from one of these lines to the other, the line the focus left can keep an old accessible name. A screen reader then reads stale words, not the current status or notice. Each line that does not have the focus should always carry its current words.

Today the notice, status and error-status style sheets give every QLabel a 2px transparent border with rounded corners. On focus, only the border colour changes to blue. The idea was that the ring costs no layout change when it appears. But the border is there all the time, so it eats 4px of height. The notice also has 2px of vertical padding. In the fixed-height boxes this is enough to clip the second line of a wrapped status message. The no-device status text is now longer, since it adds "Looking for the device…", so it is probably the one that needs two lines.

My fix is to drop the border entirely and show focus with a background tint. On the transparent status line that is a translucent blue. On the light notice and error boxes it is a pale blue that stays close to the white they already use, so the dark red text still reads. The notice's vertical padding goes to zero for the same reason. A thinner border would still cost space. An outline is not something QLabel style sheets draw. A tint gives back the full height and keeps the focus visible.

The naming problem comes from name_line. While a label has the focus, it does not rename the label; it stores the new name in status_name_ or notice_name_ for the next copy. When make_heard moves the focus to the other line through focus_line, or to a button, nothing applies the stored name to the line that just lost the focus. That line keeps its old accessible name until something else happens to rename it. I will add name_lines_without_focus. For each of statusLabel and noticeLabel that exists, does not have the focus and has a non-empty stored name that differs from its current one, it sets that name. make_heard calls it right after moving the focus. The empty-name check keeps a line from being blanked before it has ever been named. The focus check leaves the focused line to the focus_line logic.

In MainWindow_factory I will also move add_circles to after the raise calls and make_turns. Those calls set the children's order, which the comment says is also the reading order. Adding the circles only afterwards probably keeps them from being reordered, or hidden, among the widgets being raised. I still need to check how add_circles attaches them and where they end up in the order.

The tests need updating. The problem test should wait with QTRY_COMPARE until the status line's accessible name becomes "Status: " plus the status. The views that follow the problem arrive at once, and the name settles only after them. The no-device comparison should use the shared no_device_status string.